The ledger does not record which recipe, or which version of it, a board was written from, so reports and forwarded records cannot tell boards from different recipes apart. Every board should carry its recipe and version. Existing ledgers must upgrade in place without losing rows.

Today the ledger is at schema version 2. Opening an older file runs Migrate from version 1. After a successful Prepare, PrepareWhenFree also calls AddLaterIndexes, which creates boards_started if it is missing. That step is best effort and bumps no version. The report relies on that index holding every column it counts. Once boards gain recipe and recipe_version, an existing boards_started without those columns no longer covers the report. A best-effort "create if absent" would keep the stale index, because the index is already there. So I am bumping kLedgerSchemaVersion to 3. A version-2 to 3 step adds both columns, with recipe defaulting to '' and recipe_version nullable. It drops boards_started and rebuilds it with the recipe columns, all inside Migrate's single transaction. With the index now tied to the version, AddLaterIndexes and its declaration go away.

Migrate must now take a version-1 file through 2 and then 3. Readers and the forwarded columns also need the new fields. Tests should open a version-1 ledger and a version-2 ledger, with and without boards_started. In each case they should check user_version is 3, the new columns are present, and the rebuilt index includes recipe and recipe_version. They should also check that an existing row reads back recipe '' and a null version.